A modal dialog should not appear once the program has begun to shut down. Today ExecModal declines to show a dialog only when ProgramEnding is set. A termination signal, though, first marks the shutdown on the application object and sets the flag afterwards. A dialog started in that window still comes up. The driver library has its own copy of the modal-run code, and it reads that application mark too. So the test should cover both ways of "already ending" and confirm that the mark is really set where the library looks for it.

The ExecModal test currently covers two cases. In one, a run is ended by shutdown while the dialog is up. In the other, ProgramEnding is already true, and the dialog is never shown and comes back Rejected. The test's only check of "already ending" goes through ProgramEnding. A termination signal sets a mark on the application, the "qm48ShutdownUnderWay" property, before it sets the flag, and that path has no test at all. The driver library's copy of the modal-run code reads the same property. So the property is the shared contract, and I want the test to pin down that it really gets set.

I plan to turn the "already ending" block into a loop over two ways of ending, each paired with a label. One way sets ProgramEnding = true. The other clears ProgramEnding and calls EndModalRunsForShutdown(), so that only the mark is set. For each, a zero-delay timer records whether the dialog is visible and then accepts it. I expect Rejected and "not shown", and each message carries the label so a failure names its path. After the loop I check that App().property("qm48ShutdownUnderWay") is true.

The property lives on the QApplication, which outlives a single test, so it would leak into later cases. TearDown therefore resets it to an empty QVariant along with ProgramEnding. Clearing ProgramEnding before the second case matters. Otherwise that case would pass on the flag left over from the first and prove nothing about the mark. The lambdas live in std::function members of an array of structs, so the file needs to include <functional>. I should still check that EndModalRunsForShutdown itself sets the property and that ExecModal consults it.